The settings module says it owns its values and that other code changes them only through its verbs, but nothing enforces this. Every value (screen size, scale factors, frame wait, volumes and levels, opacity, cursor and skip switches, text speed, font name, font handles) is a plain writable global, and tests assign to them freely. This leaves the derived values out of step with their levels. I want these values to be readable from outside but not writable, so the compiler enforces the module's rule. The tests should reach the states they need only through the module's own operations.

Today the settings header declares each value as a mutable extern, such as FullScreenFlag, ScreenWidth, FrameDelay, BgmLevel, BgmVolume, SeVolume, FontName and the message and ruby font handles. The source file defines them as writable globals. The header comment already says the module owns them and others change them only through the verbs. But any file can assign to BgmVolume without touching BgmLevel, or set FullScreenFlag without WindowSizeLevel. The tests do exactly that. For example, Settings.ResetPutsBackTheDefaults writes BgmVolume = 25 beside BgmLevel = 1, and the Volumes test sets SeVolume = 153 directly.

I plan to gather the values into one record in an anonymous namespace in the settings source. The header then exposes const references with the same names. Readers keep spelling FullScreenFlag or FontName as before, so the many read sites need no edits. Any write now fails to compile. I could have used accessor functions instead, but that would mean rewriting every reader for no gain. A const reference gives read access without a copy, and the record keeps the module's own writes in one place. Inside the module, helpers like LevelOfSizeInForce read Settings.FullScreenFlag and Settings.ScreenWidth directly.

The cost falls on every test that set up state by assignment, and this settings test file has many of them. Each setup has to go through a verb. SetFrameDelay replaces writes to FrameDelay. SetSoundLevel with kMasterLevel, kMusicLevel or kEffectLevel replaces writes to the three level fields. SetOpacityLevel, SetTextSpeed and SetSwitch cover the remaining scalar values. ChooseMessageFace fills FontName, including clearing it with an empty string. Window state goes through RecordWindowSize(level, width, height). For the "window_size = 2" row, which used to only set FullScreenFlag, I record level 3 with zero size. I expect that sets the flag, but I should check that RecordWindowSize derives the mode from the level. For fixtures that size the back buffer themselves, the header gains NoteBackBufferSize. It keeps the level and the mode and only moves the size and the scale factors.

Some tests set a volume without its level, and these need care. In SeLevelClampsAndMasterAppliesToBoth, SeVolume = 153 becomes SetSeLevel(6), which should give 153. I also assert that BgmVolume is already 127 before ApplyMasterVolume, so the expected printed output still holds. The story-screen Ctrl-skip test had BgmVolume = 150, which no level produces. I switch it to music level 6 and recompute the fade steps as 153/150 and 153/50 instead of 1.0 and 3.0. The volume-key test that indexed levels through int32_t pointers now has to name a SoundLevelKind. The story fixture sets WindowSizeLevel through RecordWindowSize as well.

Edge cases to keep are the hostile-int rows, such as "speed = -2147483648" and "window_size = -2147483648". Their preconditions must still be reachable through verbs. Calling RecordWindowSize(2, 960, 540) gives the same state the old direct size writes gave. The unknown-size row still expects WindowSizeLevel 1 at 1280 wide when not full screen.

The tests should keep pinning the same observable results: levels, derived volumes, the frame wait, the scale factors and the round trip through StoreSettings and LoadSettings. Only the setups change, besides the fade steps the Ctrl-skip test expects, and only where a setup used to bypass the verbs. Beyond the tests, I still need to search the rest of the project for writes to these names. The compiler will list them, and each one needs the matching verb.